The Qt form layer lacks several things a Delphi-style form offers, and the application needs them to show a second window that previews the picture. A form cannot report that it was closed or that it changed size. It cannot read or set its position. It cannot tell where its frame lies or what work area the screen has free. It cannot appear without taking the keyboard away from the window that has it. There is also no way to show the hourglass cursor over every window during a long load. Without these, the preview window cannot be placed beside the main form, kept in step with it, or closed along with it.

Today TForm::Show does four things. On the first show it centres the window if Position asks for it, then it shows the window and raises and activates it. The Qt widget subclass, TFormWindow, passes on only activation, deactivation and file drops. WindowActivated already runs OnActivate inside a try block that hands std::exception to Application->HandleException. Nothing passes on a close or a resize, so the caller cannot hook either one.

The main form needs to open a preview window beside itself, and this brings several needs. The preview must be shown without stealing focus from the main form, so Show cannot be reused as is. I will split the first-show centring into CentreOnFirstShow. Show and a new ShowInactive can then both call it. ShowInactive sets Qt::WA_ShowWithoutActivating around show() and clears it afterwards, so a later Show on the same form still activates. To place the window, the caller needs Left/Top with setters, and it needs the frame geometry, since title bar and borders count when windows sit side by side. It also needs the available geometry of the screen the window is on. For that I fall back to the primary screen, and if there is no screen at all I return an empty rect rather than touching a null pointer.

For closing and resizing I override closeEvent and resizeEvent in TFormWindow. A close must only count when it goes ahead, so I call the base handler and raise OnClose only if the event is still accepted. Both Close() and a user click on the window's close button reach closeEvent, so OnClose covers both. The resize handler raises OnResize each time Qt delivers the event, and that probably includes the first layout. OnActivate, OnClose and OnResize all need the same guard: a null check and exception routing. So I pull that into RunHandler, and WindowActivated shrinks to calling it when raise is true. OnActivate's behaviour stays the same.

The hourglass belongs in a scoped object, TBusyCursor, not a setter on the application. A caller cannot forget to restore it, even when a load throws. Qt's override cursor is already a stack, so nesting works if each constructor pushes and each destructor pops. I keep a counter so Active() can answer whether any busy cursor lives, which tests can check. I guard the Qt calls on QGuiApplication::instance() so the type does not crash when no application exists. The counter still moves in that case. The object is not copyable, so a copy cannot pop the stack twice.

Beyond this file, the header must declare all of the above, and the application form will use it. It will load under a busy cursor, open the preview with ShowInactive, and use OnClose to close the preview and end the application. The test file will also grow.

Tests should pin down several things. OnClose fires for both Close() and a user close, and it does not fire when the close is refused. OnResize fires on resize. ShowInactive leaves the previously active window active and still centres on first show. SetLeft/SetTop move the window and Left/Top read the positions back. TBusyCursor::Active is true inside nested scopes and false once all are gone, and it stays balanced when an exception unwinds a scope. An exception thrown from OnClose or OnResize should go to the application's handler instead of escaping the Qt event.